Under "Additional parameters", the line showing dt0 and Padd keeps showing the last values read even after the instrument stops answering or the link drops. An operator then cannot tell that these numbers are stale. When the connection is counted as lost, both values should appear as not read ("---" in the style's not-read colour), while the "dt0:"/"Padd:" captions and the µs units stay in place. Once the connection comes back, the line should show values from a fresh read, not the old ones. Both ways of losing the instrument, silence and a dropped link, should behave the same.

The row named zeroOffsetInfoRow currently holds its whole content in one `caption` string, "dt0: 0.500000 µs    Padd: 1.250 µs", with an empty `value`. The existing test only checks that the string appears after the first read, that `value` is empty, and that the row is not clickable. Nothing covers what happens when the instrument goes away. With a single formatted caption, the row has no way to mark one part as not read. The values are probably formatted once from the last registers and then left alone.

The fix belongs in the row's QML, and probably in whatever feeds it. Each value needs its own text element, so that it can switch to "---" in `styleManager.style.notReadFontColor` when `mainWindow.connectionLost` is true. The captions and units stay ordinary text. That split means the test can no longer read a `caption` property and expect the whole line. I could have the row publish a combined string for the test, but that would check a property rather than what is drawn. So the test collects the row's visible descendants that have non-empty `text` and a valid `color`, sorts them left to right by their position mapped into the row, and joins them. Any part drawn in the not-read colour is wrapped in brackets. Then "dt0: [---] µs    Padd: [---] µs" states in one comparison both the placeholder and its colour, and it shows that the captions and units are still there and not marked. Because hidden items are skipped, leftover invisible elements in the new layout cannot leak into the string.

Loss should look the same however it happens, so I make the test data-driven with two rows. "answers stopped" uses `setDropAnswers(-1)` and "link dropped" uses `disconnectLink()`. In both, the test waits for `mainWindow.connectionLost` rather than assuming a fixed delay.

Timing is the delicate part. By the comment, the read-error time after the last answer is 6 s, which makes the test slow. I lower `readErrorInterval` on `topPanel` to 1500. It has to stay above the live block's 1 s poll, otherwise an ordinary gap between two answers would count as a loss and the test would flicker. Both the shortened interval and the simulated failure must be undone even when a check fails midway, so a `qScopeGuard` resets dropped answers, reconnects the link if it is down, and restores the interval. Later tests must not inherit a dead instrument.

Recovery has to prove a fresh read. Before reconnecting, I write new register values, 0.75 and 2.5. Then I wait until the loss clears and expect "dt0: 0.750000 µs    Padd: 2.500 µs" with nothing bracketed. If the row merely unhid its old texts, this comparison would fail. The formatting, six decimals for dt0 and three for Padd, stays as before.

For the helper I need `<algorithm>` for the sort and `<functional>` for the recursive `std::function` that walks the item tree. The helper compares colours with `QColor` equality, so the QML must set exactly the style's not-read colour on the placeholders, with no blending or opacity trick, or the brackets will not appear. The first read still uses the 3000 ms `QTRY_COMPARE_WITH_TIMEOUT`, and the row must still be non-clickable.